Group 3 faxes written with fill bits (the T4Options fill-bit flag set) decode wrongly. On a file like twelvemonkeys' g3aoe.tif, the coded white row that comes before the first EOL is taken as the image's first row. Each row is also left off by one or more, and rows that an early EOL cuts short are lost or blank. The wanted result matches libtiff's tiff2rgba to within a tiny fraction of pixels. Pages without EOLs, such as G3_Premature_EOL.tif, must still decode in full and not come out blank.

In the Group 3 branch, the decoder now calls skipEol once, ignores what it returns, and decodes a row. When fill bits are in use, every row follows an EOL, so data that comes before an EOL is not a row. Reading it as one shifts the whole image. Writers also put extra EOLs between rows, and in 2D mode there can be a tag bit between two EOLs. A single skipEol leaves those extra EOLs where decode1D or decode2D will meet them. My fix is to take params.t4Options & 4 as the requireEol flag. When no EOL comes first, I resync to the next one. If resync finds none, I restore bitPos and drop the requirement, so strips with no EOL at all are still read as they come. I won't make EOLs mandatory for every Group 3 file, because files like G3_Premature_EOL.tif have none and would go blank. After that check I loop over skipEol to eat repeated EOLs, and I skip one bit when twoD is set and the next 13 bits are 0x1001.

Right now a Bad row is marked damaged and left unpainted. I'll paint whatever changes it has gathered before resync, so its last run goes on to the edge, the way fax viewers show such rows. For the test, g3aoe.tif is compared against tiff2rgba with fewer than one pixel in a thousand allowed to differ. The premature-EOL page must show ink covering between 2% and half of its pixels.